In the amplifier's waveform picture, the SPICE curve takes the palette's link colour, which can sit too close to the hand's line colour to tell the two apart. On a light or dark theme it needs a distinct hue of its own. The legend always lists "Hand, swing limits" whenever there is a hand estimate, even when neither limit falls within the drawn range and no dashed line appears. Switching the theme while a wave is shown leaves the legend in the old colours. Limits a little further past the peak should also still be drawn to scale.

Today `SpiceColour` returns `QPalette::Link`. Depending on the style, that can be near `inks.line`, the colour of the hand's ideal sine, so the two curves read as one. I'll give SPICE a fixed purple, a deep one on light backgrounds and a pale one on dark. I'll judge the background by the lightness of `QPalette::Base`, below 128 counting as dark. A fixed pair is more predictable than any palette role, because I can't know what each style assigns there. I'm also raising `kLimitReach` from 3 to 4, so a limit up to four times past the peak still counts as within reach.

The legend is built once in `SetWave`. The swing-limits entry is added under `wave.handPeak` alone. I'll add it only when `limitAbove` or `limitBelow` is at most `reach`, the same range the y-axis scale is built from. That test needs checking against however `DrawContent` decides to draw each dashed line. If the two disagree, the legend will again claim or omit a line wrongly. A small helper keeps the comparison in one place.

Since `SetWave` bakes `SpiceColour(palette())` and the inks into `legend_`, a palette change leaves them stale while the curves repaint in new colours. The simplest fix is to override `changeEvent` and, on `PaletteChange`, rerun `SetWave` with the stored wave. That means also keeping the `part` string, so the header gains `changeEvent` and a `part_` member. I must still pass the event on to `ChartWidget::changeEvent`. One thing to check is whether `Clear` resets `wave_`. If it does not, a theme switch could bring back a cleared picture. Tests should pin down three things: the legend omits the limits entry when both limits exceed reach, and keeps it when either is within; the SPICE colour differs between light and dark bases; and the legend colours follow a palette change.